Some function signatures in the data file code have continuation parameters that do not line up with the opening parenthesis. The same kind of drift is found elsewhere: include order, wrapped arguments, comment alignment. The code should be brought back in line with the project's formatting style, so that formatter runs and reviews stop showing noise diffs.

In `DataFile::DataBlockNumber` and `DataFile::ReadTableBlocks`, the wrapped parameter lines sit one column short of the opening parenthesis. `ReadTableBlocks` also wraps earlier than it needs to: `count` fits on the first line within the column limit the rest of the code appears to use. That limit is probably 100, going by the other rewrapped lines. The behaviour is fine. It is purely a layout drift, probably from hand edits that never went through the formatter.

I'll re-align `BlockNumber* number` under the first parameter. I'll pack `ReadTableBlocks`' parameters the way the formatter would, rather than choose a wrapping by hand, so the next formatter run stays clean. The same pass touches other files: sorted includes in the tests, joined arguments, reflowed comments, aligned header-offset comments. No logic, signatures or values change. The only check is that it builds and that the formatter reports nothing further. No new test is needed.